Editing a long document in the rich text view is sluggish. Every keystroke, caret move or selection change repaints the whole viewport, and the paint pass draws every line of every visible paragraph even when only a few pixels changed. Pasting a very long run of text without line breaks can also go wrong, because the document keeps each insert in a single line and a line has a size limit. Typing and caret movement should stay responsive in large documents, with only the changed areas redrawn, and long pasted text should insert correctly.

Today `reformat()` has two paths. When the structure changed, it formats the whole document and rebuilds the boxes. Otherwise it walks `m_boxes`, reformats the paragraphs flagged with `kLayoutMeasure` or `kLayoutRepaint`, and shifts later boxes by the height difference. Either way it ends with `updateScrollBars()` and a full `viewport()->update()`. A width change marks every paragraph but still takes the incremental path, so each paragraph is measured one at a time. Caret moves in `afterCaretMove` and `HideSelection` also repaint everything, and in `paintEvent` every line of a box that is painted gets drawn.

For reformat, I'm making a width change set `m_structureChanged`. Every paragraph re-wraps then, so the incremental loop gains nothing, and any cell whose height changes would send it back to the structural path anyway. The structural path keeps the full update and returns early. The incremental path builds a `QRegion`. `origin` is `kPad` minus the scroll value, and each reformatted paragraph adds a strip from `origin + box.top` down to its bottom. If its height changed, the strip runs to the bottom of the viewport, because everything below it moves. The strip is one pixel taller than the box, so its last row gets covered. `box.top` already includes the earlier shift, which is right, since any earlier height change already dirtied everything below it. Scroll bars and `m_documentHeight` only change when `shift` is non-zero. A cell whose height changes still switches to the structural path, because a row's height depends on all its cells.

For the caret, I'm adding a helper that remembers the last caret rectangle, padded by 2 pixels, and whether a selection was on screen. With no selection now and none before, it repaints only the old and new caret rectangles. If a selection exists or existed, I repaint the whole viewport. Working out the exact region of a changed selection across paragraphs is possible but not worth it yet. The blink timer's repaint probably should go through the same small rectangle; that still needs a look.

In `paintEvent` I skip lines whose span, `box.top + line->offset` plus the line height, lies completely above `top` or below `bottom`. I need to confirm those bounds use the same document coordinates as `box.top`. Without this, a small dirty region still costs drawing every line of a tall paragraph. The frame is still painted for the whole box.

Separately, the document's `insertText` puts text in one line, and a line holds at most 10000 characters, so the editing helper has to split each piece into chunks of at most 4000 characters. Tests should check several things. Editing one paragraph leaves the tops of other boxes alone when its height is unchanged. A height change shifts every later top and `m_documentHeight` by the same amount. A width change goes through the full rebuild. A cell height change ends with consistent row boxes. Pasting a line of more than 10000 characters keeps the whole text, in order.